When the app restarts with the inspector flag on, the window opens at its default size. It then shows the inspector as a sheet over a narrow window instead of as a column. The window should come back at the place and size it was left, with the inspector in its column. An older saved flag without a saved window should act like a first launch.

Right now the constructor reads "Morvane.showInspector" from the settings and turns the inspector on with nothing else. The window's size is not kept, so it opens at its default width. That width is probably too narrow for the column, so the layout falls back to a sheet. I want the geometry stored next to the flag, under its own key. It gets written whenever the flag changes and when an accepted close happens. The flag is honoured only when a geometry was kept. Saving the geometry alone without gating the flag would still show a sheet for settings left by an older start. I add a public restoreKeptGeometry() that returns false when nothing was kept. The app's startup still needs a look so it calls this before showing the window.

The test sets a wide window and turns the inspector on. It resizes, closes, and starts again on the same settings. It should pin down that the size matches, that the inspector is shown in its column, and that no sheet is open. A second case covers settings holding only the flag. That start should open with the inspector off, at the first-launch size.